The ring-marking test in DiffImage checks an "inside the ring" pixel that now falls on, or too close to, the ring's own stroke once rings are drawn as intended. The test should probe a pixel clearly inside the ring, so it still proves the interior stays untouched.

The test RingsAFewDifferencesOverMatchingPixelsOnly draws a few differences and checks several things. Listed pixels, plus a matching drawn pixel at (20, 10), must be diff_colors::ring. A pixel at (21, 10) outside the ring must stay black. The pixel at (16, 10) is taken as inside the ring and must also stay black. With the ring geometry as it is now meant to be drawn, probably a change in how its outline is placed or rasterised elsewhere, (16, 10) lands on or beside the stroke. That interior check then fails or stops meaning "interior".

I could loosen the assertion, but then the test would stop guarding against rings that fill their interior. Instead I move the probe to (16, 11), which should sit inside the ring and away from its edge, and keep the black expectation. The other points stay as they are: the ring pixels, the covered matching pixel and the outside pixel at (21, 10). I should confirm against the ring-drawing code that (16, 11) lies strictly inside for this fixture's radius, so the test pins down the interior and not the edge.